Once a wipe starts, it cannot be stopped short of closing the window. At the end, the result box gives one flat list of failed paths, capped at a count, and does not say why each file failed or what the run achieved. Users need a way to stop a run while it is going. They also need an end-of-run report that says how many files were wiped, how many bytes were overwritten and how long it took, with the files not wiped grouped by reason. The algorithm choice also needs to show its full text when the window is too narrow for it.

Today the MainFrame header declares ShowRunResult, which takes a plain vector of failed paths. closePending is the only flag that keeps the progress poller from writing its status text. Nothing lets the user ask a running engine to stop. The start button is disabled for the whole run. The simplest fix is to relabel it "Stop" and keep it enabled during the run. Clicking it calls StopRun, which asks the engine to stop and sets a new stopping flag. The timer still ends the run once the engine reports it has finished, so EndRun keeps a single exit point. While stopping is set, the poller leaves the stop notice in the status bar instead of overwriting it with percentages. The flag must be cleared when the run finishes, and EnableControls must set the label back. Closing the window during a run probably should set stopping as well.

I am dropping ShowRunResult and letting EndRun build the report from a separate RunReport. That keeps the wording testable without a GUI. The old failed-list limit now applies only to refused paths. For the algorithm choice, I add a size handler and a tooltip that follows the selection. Tests should pin down the grouped message text, the "Stopped" caption and status, and whether a stopped file is reported as partly overwritten.